The tool pictures for the eyedropper, the flood-fill bucket and the line tool look rough. The dropper's lower body and tip look broken and stray pixels float near the bulb. The bucket is hard to read as a paint can pouring paint. The line tool's two strokes stop short of the icon's corners. The dropper should be redrawn as a clean, solid shape. The bucket should read clearly as a tilted can with a handle, with paint spilling from its corner. The line should run corner to corner. The bucket's pointer hotspot must stay where the paint lands.

Right now the dropper, kDropper, is a hand-drawn character grid. Its lower half has gaps and loose pixels. Near the bulb there are fragments like "#..#" rows. The tip trails off into a lone "#" in the bottom-left corner, so the barrel does not read as one solid tube. The bucket, kBucket, is also a character grid, with a 'w' diamond and a 'b' blob on the right. The handle and the pour are irregular, and the overall shape is lopsided. LinePicture draws two parallel lines from (1,13) to (14,1) and from (2,14) to (15,2), so the stroke floats inside the 16-pixel frame and misses the corners.

For the dropper I only need to redraw the rows under the bulb. The top rows with the 'o' bulb stay as they are. The new rows give a tidy collar under the bulb, then a continuous 'c' barrel with black outlines. It ends in a tip that fills the bottom-left corner with "##". The pointer hotspot for kToolSample stays at (0,15), which is the tip, so the redrawn rows have to keep a dark pixel at column 0 of the last row. They do.

For the bucket, I'd rather compute the shape than keep adjusting a character grid. A tilted square is a diamond: every pixel within Manhattan distance kRadius of a centre. Pixels at exactly that distance are black outline and the rest are white. This gives a perfectly symmetric can, and the size and position become simple constants. The file has no abs helper in scope yet, so it needs <cstdlib> for std::abs.

For the handle I draw a circle onto a separate blank surface with handle.Circle. I copy only its black pixels in rows 0 to 4, and only where the can surface is still kClearKey. That keeps the upper arc and stops the circle from drawing over the can's outline or white inside. The paint is three stepped rectangles running down and to the right from the can's right corner. They fill only clear pixels, so the pour never paints over the outline. I assume Circle uses the surface's pen, so I set handle.pen to kBlack first. That is worth a quick check.

The edge cases are coordinates. Every loop stays inside kToolPictureSize. The diamond, with centre (6,8) and radius 5, spans x 1 to 11 and y 3 to 13. The last pour block covers (13..14, 13..14), so the pointer hotspot at (13,14) for kToolFlood still lands on paint. Both ToolButtonPicture and ToolPointerPicture need to call the new function instead of FromArt(kBucket), and kBucket can go. For the line, the strokes become (1,14) to (15,0) and (2,14) to (16,0). The second one ends at x = 16, one past the edge. That depends on Line clipping or SetPixel ignoring out-of-range pixels, which I still need to confirm.

A test should check a few exact pixels of the bucket. The centre (6,8) is white, (1,8) is black, a handle pixel above the can is black, and (13,14) is blue. It should also confirm the pointer hotspots sit on non-clear pixels for both the dropper and the bucket. For the line picture, it should check that the corner pixels are set and that drawing past the edge does not crash or wrap around.